When a hook diagnostic logs the core's reply, for example "re-pin FAILED for …: <reply>" or "park redrive self-send → <reply>", the reply runs straight into the message text. An empty reply or a trailing space cannot be seen, and you cannot tell where the reply starts or ends. Core replies in these diagnostic lines should be quoted, the same way endpoint ids already are, so the lines stay readable and unambiguous.

Right now the hook writes the core's reply text raw after the colon or arrow. An unanswered redrive produces a line that ends in "→ " with nothing after it. In the end-to-end run, the reply's line break becomes a trailing space, as in "SENT:ep-e2e ". With invalid UTF-8 the reply comes out as replacement characters stuck to the prefix. The endpoint id in the same lines is already wrapped in double quotes, so quoting the reply reuses the existing convention rather than adding a new delimiter. The reply probably still gets normalised first, since it no longer ends in a space and the replacement characters stay.

Every test that checks these diagnostics has to change with it. That covers the bind and rotation failures, the compact redrive, the role-edit overwrite and description failures, and the UTF-8 test here. The UTF-8 test should pin down that the replacement characters appear inside the quotes. The empty-reply case should come out as "\"\"".